When a map picture covers a long pass, the land outline drops out partway down. Only points near the top of the picture are drawn, and coastline further south is missing even though it lies on the picture. Every land point that falls on the picture should be drawn, however far it is from the top.

In DrawLandOutline the code converts pixel (200, 200) to a position through PixtoPos and calls it lat0/lon0. It then skips any land point more than 30 degrees of latitude or 50 degrees of longitude away from it. After that, each point goes through LatToPix and is kept only if its right-channel pixel lies within 0 < x ≤ 2599 and 0 < y ≤ 2399. On a tall picture, such as a pass running from 60 N well into the southern hemisphere, the degree window around a point near the top cuts off real coastline lower down. The pixel bounds check already keeps only points that land on the picture, so the degree prefilter is redundant, and on long passes it is simply wrong.

I'll drop the prefilter and the PixtoPos call and rely on the pixel check. I won't widen the window instead, because any fixed size in degrees would break again on some longer pass. The cost is running LatToPix on every point up to landPointCount, which should be fine. A test should open a tall registered picture and add short land segments at 58, 30, 0 and −10 degrees latitude. It should then check that orange is drawn at the middle of each segment, including the ones more than 30 degrees below the top.